After a feature's geometry is edited, or a new feature is added, the map can still draw the stored shape instead of the edited one. An attribute-only edit should not alter how a shape is drawn, but a replaced geometry should. The table needs to say, per feature, whether its shape has been replaced since loading, so drawing always shows the current geometry.

Today FeatureTable tracks edits only through m_changedFlags and markChanged. That flag is set for any change, so it cannot tell a feature whose attributes were edited from one whose shape was replaced. The renderer probably draws untouched features from the stored source and needs to draw a replaced shape from m_shapes instead. I plan to add a per-feature drawFeature in the renderer for that, and it needs a precise answer to "has this geometry been replaced?" Using m_changedFlags for this would send attribute-only edits down the replaced-shape path for no reason. A separate m_replaced vector of bools, kept parallel to m_envelopes, gives that answer without changing what "changed" already means elsewhere.

The constructor fills it with false, one entry per loaded envelope. reserve reserves capacity for it along with the other per-feature arrays. append pushes true, because a new feature has no stored shape to fall back on. setShape sets it to true. Any code that removes or reorders features still needs a look, so the vector stays aligned with m_envelopes. I also need a read accessor for the renderer. Tests should check that a loaded table reports nothing replaced, that an attribute edit leaves the flag false, that setShape and append set it true, and that sizes stay consistent after append.